Redo Turn currently wipes the whole game log, so the record of every earlier turn disappears whenever a player replays the current turn. Only the lines written during the turn being redone should go. The earlier history should stay visible and intact.

Right now redo_turn calls clear_log(g) after reading the turn file back, so the log is emptied completely. That is the cause. The turn file only rolls the game back to the start of the current turn, so the log should roll back to the same point. The board already has cut_log, which keeps the first N lines for undone actions. What it lacks is a record of N at the moment the turn began. I'll store that on Board as a non-virtual member, so no implementation has to change, and set it in save_turn_file. That function is where the turn file is written, and the turn starts there. I set it before the sink branch, so the early return for a custom sink still records it.

Edge case: the log may hold fewer lines than the stored mark. For example, an undo might cut below it, or the log might have been cleared. So I clamp the mark with std::min against log_lines().size() before calling cut_log. The default of 0 gives the old behaviour if no turn file was ever saved. A test should play two turns, redo the second, and check that the first turn's lines remain while the second's are gone.